A chord diagram saved after drawing stores its voicing in a normalised form like "6-1:53:42:30:21:10:", with no leading colon and a trailing one. On reading the page back, the file is reported as damaged. The neck check should accept this form as well as the colon-prefixed one, so drawn chords survive a save and reload.

Right now voicingFitsNeck trims the voicing and then refuses anything that does not start with ':', so it returns false for the normalised form the drawing code writes. That makes a chord the program itself produced count as off the neck, and the page reads as Damaged. I don't want the parser to have two code paths. So before the existing loop runs I will bring the string into the old shape: drop one trailing ':' if it is there, and put a ':' in front if the string does not start with one. An empty voicing, or one that is just ":", then still returns true. The fret rules themselves are unchanged.

Because v is modified, it can no longer be const. In the page-file tests, the case list for off-the-neck voicings should get a case for the normalised string "6-1:53:42:30:21:10:" that expects PageReadStatus::Read with 3, the same as the matching valid colon-prefixed cases. The existing damaged cases should still fail as before.